The language server can outlive the editor that started it. Today it only stops when it reads an exit notification or reaches the end of its input. A server busy in a long check, or one whose stdin some other process still holds open, keeps running after the editor has gone, and these orphaned servers pile up. The server should end by itself soon after its client disappears. That covers its parent dying and the process the client named as processId in initialize no longer existing. This has to hold even while the server is busy with other work.

Right now `serve` runs a loop that reads frames from `input` and hands each body to `server.handle`. It leaves the loop when `server.exited()` is true, when a write to the client fails, or when reading breaks off. Nothing checks whether the client is still alive. A stuck or long-running handler never gets back to the loop, and an input pipe that another process keeps open never reaches end of file. I could add a liveness check inside the poll loop, but it would fail in exactly the busy case. So I'm putting the check on its own thread. That thread wakes once a second and calls `::_exit(1)` when the client is gone. Status 1 is already what the server gives for an exit without shutdown, and I use `_exit` because no orderly teardown is possible from that thread. The thread is a `std::jthread`, which waits on a `condition_variable_any` with its stop token. That way destroying the watcher at the end of `serve` wakes it at once, and it never reports a death it only saw while shutting down.

There are two signs the client is gone. The first is that `getppid()` differs from the parent recorded at startup, meaning we were reparented. The second is that the pid from initialize fails `kill(pid, 0)` with `ESRCH`. Checking `errno == ESRCH` matters: an `EPERM` means the process exists and we just may not signal it. The pid comes from `Server::client_process()`, which `initialize` fills from `processId` only when that is a positive int, and resets on every initialize. `serve` copies it into an atomic after each pass of the loop, so a processId of 0 means nothing is watched. The `jthread` member goes last so it starts only after `parent_` and `client_` are set.

A test should start the server under a child that then dies and expect a status-1 exit within a few seconds. A second test should pass a processId for a process that then ends, while stdin stays open. Normal shutdown and exit must still return 0 promptly.